When the node editor runs under the real Qt front end (offscreen), typing a digit into the group-count box needs to work as it should. Each typed digit must replace the box's contents and stay there, both in the logical control and in the Qt line edit. The edited node's group count must match the digit, the right group-link rows must show or hide, and the Cancel and Insert buttons must stay visible. Today nothing checks this path end to end through Qt, so a regression here could slip through unnoticed.

The Qt-level tests in this file cover generic boxes, such as Tab moving focus without reaching the key handlers. They do not cover the node editor itself. The shared fixture `teste::com_editor_de_no` is probably usable from the Qt side, with its helpers for saving a valid node, opening it, acting on the editor and reading the edited group count. What is missing is a check that a keystroke into the Qt widget `texto_quantos_grupos` goes back into the logical `texto_quantos_grupos` and drives the visibility of the `links_do_G` rows. Logic-only tests cannot catch a case where the Qt sync overwrites the text, or where the layout after the change hides the command buttons.

I want a fixture that derives from the node-editor fixture, adds an `espelho_qt`, and pumps events after the base TearDown so deferred widget deletions run. The test saves node 1, which probably has 2 groups since the box shows "2". It opens the node, syncs the mirror, finds the window and the line edit by object name, and focuses the logical box through `agir`. I focus it through the logic rather than by clicking in Qt so the focus path is the editor's own. Then it types "3", "1" and "4" in turn. After each digit it checks that the text equals just that digit, so the box is replaced and not appended to, because a focused box selects its contents. It also checks that the group count equals the digit, that row q's first link is visible and row q+1's is not, and that both buttons stay visible.

Going down to 1 and then up to 4 exercises both hiding and showing rows. At the end, no messages should have been raised to the user.